Page images inside resource packs are sometimes stored as 8-bit palette BMPs, which are about a third of the size of 24-bit ones. Loading a page from such a pack should succeed and give the same pixels as the full-colour original, so that pack authors can ship smaller files. We need this supported and covered by a test.

The resource pack tests already check that entry bytes come back unchanged through `ResourcePack`. None of them loads a page whose BMP is palette-based, though. I still need to check whether `PageLoader::fetch` and the decode step behind it accept an indexed BMP at all. They may reject it, or they may convert it quietly to a different format. Either way the palette case goes unchecked, and a later change to the decode path could break it without anyone noticing.

The test I want builds a 982×341 white page with a black horizontal run 400 pixels long on row 100. It converts the page to `QImage::Format_Indexed8`, writes it as `9.bmp` into a stored zip, and fetches page 9. It should require `Outcome::Loaded`, a picture that is still `Format_Indexed8` rather than expanded, and pixel equality with the original once converted back to RGB32. Comparing after conversion avoids depending on palette order. A two-colour image keeps the quantisation lossless, so the comparison is exact. If fetch currently rejects or expands 8-bit data, the loader needs to change as well. That part needs a look.